When a shot is spent or killed during the attack-hit passes, taking it out of the play state's lists means either searching its group list or sweeping every group for dead shots afterwards. That relies on per-group bookkeeping about which shots have been seen, and that bookkeeping is easy to get wrong. Shots should leave their group list and the shot list directly, each exactly once, once the passes finish. Behaviour and hit order must not change.

Right now cHitWork tracks dead shots indirectly. m_bDeadShots is set whenever a pass sees or makes a dead shot. Per hit group, m_bBreakableKnown, m_nBreakableGen and m_bBreakable record whether a full walk established the group's breakable shots. At the end, SweepDeadShots walks the group lists and the shot list to erase them. The breakable and generation flags exist only because a full walk over a group was the only way to learn things about it, so every early exit has to keep them consistent. I want each shot to carry its own places instead: its node in the shot list, its node in its group list, and which group list holds it. Then a spent shot can leave its group at once through that node. Its removal from the shot list waits until the passes end. Walks standing on the shot still have to hear about it through OnShotLeavesGroup, which now takes the group list's own iterator type. VIEW's stored iterators likewise follow the walk-list type. In place of the flags I keep a vector of the shots put out of play, to be erased once the passes are done.

The vector must not hold a shot twice. The shot must not be erased from the shot list while any walk still stands on it. A copied shot must start in no list, which is why copying its place record copies nothing. AddShot has to register the places when a shot joins the lists. Tests should check two things. A shot spent mid-walk is erased exactly once and the walk goes on from the next entry. Hit results and order are unchanged when several shots die in one step.